Image fragments in laid-out pages never show up in the generated PDF. Only a comment stands where an image would be drawn. Pictures placed in documents should be painted at their laid-out position and size, and images that can't be resolved or decoded should be skipped quietly rather than breaking output.

Right now paint_content draws text fragments and does nothing for any other fragment. There is only a comment saying images wait for an image store. The document builder now carries an image store and passes a pointer to it through PaintContext. So the painter can look up an image fragment's source and, if the store has an index for it, draw it. The image is placed with a save/restore pair around a matrix that scales the unit square to the fragment's width and height in points. The translation puts its origin at the bottom-left corner, with y flipped against the page height h. After that comes a draw of the XObject named "Im" plus the index. I keep the store pointer optional. A null store or a failed find just returns, so unresolved or undecodable images leave nothing behind. Markers still paint nothing.

Right now the builder's store is empty, because the resolver is still ignored. That means actual drawing only shows once images get stored. The resource name has to match whatever the document's resource dictionary uses for image XObjects, which still needs a look. A test should pin down two things. A missing image emits no operators. A stored image emits q, cm with the right flipped coordinates, Do /ImN, and Q.